When a new task is added for a resource that has no hourly rate yet, the task's rate is written to the resource in crews.dbf. It is written even when the add is then refused, for example because the task's dates overlap another task of that resource. The user sees the "Task dates overlap" box and the task is not added, yet the resource silently keeps the rate. A refused add should leave every table exactly as it was. The rate should be stored only when the task actually gets added.

In TaskEditor::SaveAdd, the block that gives a rate-less resource the task's hourly rate runs early. It sits right after the end date is computed and before the schedule item is built and submitted. It locates the resource in CrewsTable and, if RATE is 0 and either the typed rate is nonzero or the stored field is null, edits, posts and refreshes the record. Only afterwards can the add be refused. That path sets the "NOT added" status text, refreshes ChartsTable and returns false, but by then crews.dbf has already been written.

The fix is ordering, not new logic. I move the whole block to just after the refused-add return, so it runs only once the task is in. I keep the condition unchanged. It still avoids rewriting a stored 0 with another 0, which would flush crews.dbf on every add, and it still writes when the field is blank. An alternative is to undo the rate in the refusal branch. That means remembering the old value and writing twice, and it still touches the file on disk. Deferring the write is simpler and leaves the file untouched. I also want to check that nothing between the old spot and the new one reads the crew's rate from CrewsTable and expected it already set. The schedule item construction probably uses the input rate rather than the table, but that needs a look.

Edge cases stay as they were: a resource that already has a nonzero rate is never written, and a zero rate over a stored zero is skipped. The AddMissingData import path follows the new block, so imported adds still set the rate after success.

The test should start from the fixture's crews.dbf holding "Ann|0.00". It adds "Tile floor" at 30.50 over Ann's "Fit units" task for customer Ames and expects exactly one overlap box with that text, with crews.dbf still reading 0.00. It then adds the same task on a free day, expects no box, and expects 30.50. The table should be read back with the external dbf reader, so the file itself is checked.